Error messages from the analysis file loader come out in English even when the locale is Japanese. Only the system's reason that follows them is localized, so users see one line in two languages. The loader's own wording for failing to query the file's size, to read the file, or to close it should appear in the locale's language, the way other messages across the tool are meant to.

In LoadAnalysisFile the three failure paths pass fixed English strings to ThrowOsError, or to file.Close for the close. The text for a failed fstat, a failed read after EINTR retries, and a failed close goes out unchanged. The OS reason appended later already follows the locale, so a Japanese run prints an English prefix ahead of a Japanese reason. The same thing is being fixed in the atomic writer and in the MSX PLAY reader, which switch to Translate and Format. I'll wrap each literal in Translate, which probably lives in translation.h, and include that header. The English source text stays the lookup key, so the catalogue needs entries for these three strings. These are whole literals with nothing spliced in, so they don't need Format.

The other outcomes, CannotOpen for a non-regular file and ReadError when the file shrinks, carry no text here and stay as they are. A test should force a read or close failure under the Japanese locale and expect the translated prefix before the localized system reason. The existing test for a write failing midway checks the same pattern on the writer side. I should also check that an untranslated key falls back to the English text.